Linear and polynomial regressions on data far from zero (regressors near 1e6 or 1e9) lose accuracy. When the terms of a fitted value are much larger than the value itself, the extended-precision sums round away the digits that matter. The reported residuals, the residual sum of squares and everything derived from them (R², RMSD, variance, confidence widths) are then off well beyond what the data justify, and exact fits never settle on their exact coefficients. A multilinear fit with two large regressors should reproduce the exact statistics and standard errors to about nine significant digits, as the polynomial fits are meant to.

Today `PolynomialFit` evaluates its model with a plain long double `Horner`, and `MultipleFit` evaluates each row as a running long double sum of `beta[j] * at_(i, j)`. Those values feed three things. They set the residuals that `Refine` and the multiple fit's refinement loop solve against. They become `Fitted`. And the statistics code recomputes the residual sum of squares as `y(i) - fitted[i]`, with `fitted[i]` already rounded to a double. The JSON writer likewise overwrites `fitted` with `y[i] - fitted[i]` to produce "Residuals".

With x near 1e9, every term of a row or a Horner step is huge next to the result, so the rounding of each product and partial sum lands at the scale of the residuals themselves. Refinement cannot fix this. If the residual it solves against is wrong in its low digits, the corrections only move the coefficients around the right answer instead of converging on it. For an exact fit they keep wandering. Rounding `Fitted` to a double before subtracting it from y throws away still more of a small residual.

I would rather not reach for a wider floating type, which is not portable. I also don't want to rescale the multiple regression's columns, because the refinement and drift checks are built around the coefficients as they are. Error-free transformations do the job with what I have: Knuth's two-sum and Dekker's product with a Veltkamp split. The split constant has to follow `std::numeric_limits<long double>::digits`, since long double may be 64-bit-mantissa extended or just double. Using `(digits + 1) / 2` and shifting a 1ULL covers both. On top of that, a compensated Horner carries each step's rounding error, scaled by x, alongside the value. That gives roughly twice-extended accuracy, and the row sum does the same without the scaling. The residual is then taken as `(y - value) - error`, so the subtraction happens before the error term is folded in.

The old `Horner` ran k from m down to `first` and multiplied by x at the end when `first == 1`. I can fold that into a single loop from m down to 0 that adds zero for k below `first`, which handles both cases the same way. Both refinement evaluators, the final fitted values and the coefficient-drift checks should go through the compensated paths. For consistency, `Evaluate` and `EvaluateCentred` can just return the compensated `Sum()`. In the multiple fit the drift check now evaluates the rounded coefficients with the same row routine, so the comparison is like for like.

The fitted values also have to stop being the source of the residuals. The fit struct needs a `Residuals` vector and a long double `ResidualSquares`, both filled before anything is rounded to a double. The statistics helper `Sums` should take the fit and use its `ResidualSquares`, computing only the total sum itself. The multilinear JSON writer should emit `fit.Residuals` directly. That means it holds two arrays instead of reusing one, which I accept for correctness. The polynomial reporting path probably wants the same treatment and needs a look.

A test should run `mlinfit` on the existing far-from-origin straight line at 1e6 and 1e9. It should also run it with a second regressor near 2e6 that is not collinear with the first. Each case should compare R², RMSD, variance and every confidence width (standard error times t with the right degrees of freedom) against exact values at 1e-9 relative tolerance, the same bar the polynomial cases use.